When an in-place save has to insert blocks and the file refuses them, the save falls back to writing a new file. That new file's hidden name is never journaled, so a crash mid-fallback leaves an orphan file that rollback cannot find or remove. Every file a save may create should be in the journal before it exists.

Right now the hidden name is only chosen and recorded in planRewrite, which sets undo_ to a NewName record. planInPlace sets undo_ to the in-place record alone. When writeInPlace has inserted_ > 0 and insertRange fails, it calls rewriteNow. That path writes a file under a hidden name that the batch journal never saw, because SaveBatch::journal appends only undoRecord(). I want the name decided at planning time whenever inserted > 0, so it can be journaled alongside the in-place record. So I pull the name reservation and the building of the NewName record out of planRewrite into two private helpers. planInPlace and planRewrite then share reserveNewFileName. I add undoRecords() for the journal to call. undoRecord() stays unchanged, since the kept-undo path still wants just the in-place record. reserveNewFileName only generates a name when none exists, so a later rewrite reuses it.

A test should force the fallback (a refuseInsert probe) and check two things. The journal must hold both records. A kill during the rewrite must then leave nothing behind after rollback. Rollback must also cope with both records for one path, undoing whichever applies.